The lexicon table writer reports success as a bool and fills caller-supplied output and error strings. Every caller has to declare empty files and an error string before the call. The writer should instead return either the built table files or a failure message naming the input line, in the project's usual result form, so callers are simpler and harder to misuse.

Today WriteLexiconTable takes the entries, memo format and date, plus a TableFiles reference and a std::string reference for the error, and returns false with the message set. Its internal checks (Fits, Carriable, CheckEntry) follow the same out-parameter style. The project already has tools::Outcome in Outcome.h, with Done, Fail, Message, Value and Failure, so I'll return tools::Outcome<TableFiles> from the writer and switch the checks to tools::Outcome<>. I'll also split the per-field and per-text checks into small helpers so each failure can be returned directly. The header includes Outcome.h, and the doc comment now says the call "fails" rather than returning false.

Every caller changes with it. That means the bench's MakeStorable, which can now pass the probe's Failure along; a small WriteTable helper for the bench; and the dbfread and writer tests. The tests should still assert the exact failure cases and print the message, and on success they should move the value out or, as the dbfread test does, read it in place.